After an image is saved, the caller never learns which file was written or how large it is, so nothing can report it. Saving should let a caller optionally get the saved file's name (without its directory) and the size of the written data.

saveImageFile takes only the ImageState. It asks state.ui.saveFile for a path, shows kNoFileSelected if none is picked, writes the text, and calls failWith with link::kFileOpenFailed if the open fails. It returns only true or false, so the chosen path and the byte count stay inside the function. A caller that wants to tell the user something like "saved name, N bytes" has no way to get either one. I am adding an optional SavedFile out-pointer instead of changing the return type. That keeps the boolean contract and leaves callers that pass nothing unchanged.

On success I fill the struct with std::filesystem::path(*path).filename().string() and text.size(). That needs <filesystem>, and I am putting the includes in order while I am there. Nothing is written to the struct when no file is chosen or the write fails. The SavedFile type and the new parameter need declaring in the header, probably with a null default. A test should check that a successful save fills in the bare filename and the exact text length, and that the struct is left untouched when the dialog is cancelled or the open fails.